When a user loads a damaged settings file from a palette's menu, the file is not reliably refused. A file can be truncated, carry an unknown version, hold extra trailing bytes, or contain a value its palette cannot show, and it may still be partly applied or fail silently. Each of the seven palettes (Curves, Color Balance, Unsharp Mask, Size/Resolution, Advanced RAW, White Balance, Noise Reduction) and the Image Adjustment panel should refuse such a file. Each should show its own "not a valid … file" message and leave the image's settings, its apply flags and its record untouched, with no sidecar written.

Today the settings file reader is lenient. In the container reader, a component whose object refuses its blob still counts as read, because the return of SetData is ignored. An unknown container version returns a covered length instead of a failure. A container shorter than 18 bytes returns 16. So a file that claims more than it holds, or holds a value the palette can't show, can partly reach the record. The reading side is being made strict through a StrictReading note that the per-kind ReadComponent checks. This file's job is to pin the user-visible result for every palette at once.

I want one table-driven test rather than eight near-copies. Each case names a file, saves it with that palette's own writer, loads it through that palette's LoadSettingsFile, applies one kind of damage and expects one message. I generate the file with WriteSettingsFile (or SaveImageAdjustmentFile for the panel) instead of hand-writing bytes. That way the test follows the real format, and each damage is a small, deliberate edit to an otherwise valid file. Where the offset of the field depends on what comes before it, as with the USM list version or the White Balance gain, I find it by searching for the class id bytes from class_ids.h. That needs kUsmListId and kWBAdjustmentId and a small helper that turns a ClassId into a 16-byte string.

The damage cases spread across the ways a file can be wrong. One cuts the last byte (Curves). One sets the version byte at offset 16 to 3 (Color Balance). One sets the USM list's version, 16 bytes past its id, to 3. One cuts to 20 bytes (Size/Resolution) and one appends a zero byte (Advanced RAW). The "longer" case matters: extra bytes must also count as invalid, not only missing ones. One writes a NaN into the White Balance data 22 bytes after its id, which is a value the palette cannot show. One sets byte 22 of the Noise Reduction file to 1. The last cuts an Image Adjustment file to 18 bytes, so the version header is there but nothing after it.

To prove nothing changed, the record has to start out clearly different from defaults. I bend the curves, set contrast to 0.5, insert a USM entry of intensity 40, set exposure compensation to -150, white balance mode 1 with gains 1.8125 and 1.25, line noise reduction 2, and turn several component flags on. Otherwise a reset to defaults could pass as "unchanged". The snapshot packs the record's components and on-flags into a CQzRecordSettings and serialises it with ImageAdjustmentBlob. It then appends the two noise levels, because noise reduction is not in that blob, and the global apply flags for the five kinds that have one. Comparing byte vectors before and after each load catches any change in one place.

For each case the test also checks that the file dialog is shown exactly once and that the scripted message box sees the palette's message, answered with IDOK. It clears and checks host.sidecarsWritten so that no write follows the refusal. Every palette and the panel are pointed at the record with SetTarget first.

The new code needs cmath for std::nan, cstring for memcpy, functional for the case table, and the class id header. Separately, the NormaliseGroupShape test is moving next to the record settings tests, with its expectation changed so the master's inputBlack is kept for both kinds. That belongs to the other files, not this one.